In the printed test report, a long style name or reference text in the header's left-hand value column runs on into the right-hand captions. The series period printed with seconds does not fit the right-hand column either, and today it is pushed back so that it no longer starts at the column. Names should be cut off at their column's edge. Periods should start in their column and be printed whole. Print jobs should also carry a proper name (product title, style, date) so they can be recognised in the print queue and in PDF readers.

Today the header prints the style name and Reference2 at 25 with a plain PutAt, so nothing stops them running into the captions at 58. PutWithin only guards the right margin at TextRight. When the text is too wide it right-justifies at the margin, so a long operator name or the period with seconds slides left and no longer starts at 71. Both the series period and each property's period go through that path.

I'll make PutWithin take an edge, defaulting to TextRight, and chop characters until the text fits from its start. A left column edge sits a small space before the right captions. For names, cutting is acceptable. For periods, cutting would drop the end of the last time, which is the worst part to lose. So the periods get their own routine that shrinks the font in half-point steps while the text overflows, not below ChartSize, prints from RightValue and then restores the size. I pull the repeated 25/58/71 into named constants so the columns and edges stay consistent. The property header rows probably need the same treatment and need a look.

For the job name, ptrTestReport sets the surface's doc name to the product title, the style and the formatted date. The curve page should use the same helper with its own subject. The test prints two 35-letter names and checks that each is shorter than the input, starts at 25 or 71, and ends before 57.5 or 96.2. It checks that all three periods start at 71 and end within 96.2, and it reads the PDF title through pdfinfo.